The test that counts every byte of a flood through a script callback is flaky. It starts the flood as soon as a script is running, before the script has entered its wait. Bytes that arrive before the wait are only queued up to the queue's size, so some can be lost. The test should only start the flood once the script is actually waiting.

Today the test waits for Scripts().AnyRunning() and then pushes 400 lines of '#'. "Running" does not mean the script has reached term.Wait. Anything shown before that is only queued up to the queue's limit, so the count the callback reports can come up short, depending on timing. In the matcher, Wait now sets m_waiting as soon as a callback is given, so the receiving thread keeps queueing while the earlier bytes drain. That covers the moment the wait is entered, but not the time before it.

I want a handshake instead of a timing guess. The callback answers '?' by sending "ready" locally. The test shows "?" and waits until row 0 reads "?ready" before flooding. That proves the callback is live and so the wait is active. The test should still check that the final count covers every '#' sent, in order.